The station chart gets its refresh period and hours from UTC wrong. When a METAR station sends a SPECI a minute after a routine report, the chart starts refreshing every minute. The hours from UTC also depend on how old the newest report is, not on the computer's own offset. The forecast strip is placed in UTC even when the chart shows local time, and its "now" marker only moves when the forecast itself changes. The period should follow the station's usual spacing, the offset should be the computer's, and the strip should match the chart's time axis. Also, the status bar should say when values run past the chart's fixed scale.

Today computePeriodAndDelta looks only at the two newest observations. It takes their gap in minutes, with whole days dropped, and falls back to 30 minutes and no offset when that gap is zero or negative. For the offset it subtracts the local hour of the newest report from the local hour of now, then takes one hour off if the report would otherwise lie in the future. So a SPECI one minute after a routine METAR sets a one-minute timer. A report that is three hours old can also move the offset, since the formula measures age along with zone.

For METAR data, which I can tell by a non-empty rawReport on the newest observation, I want the period to be the median of all positive gaps between consecutive reports. With an even count I take the upper middle, because the longer period queries the service less. I cap it at a day, and I return 0 when there is no gap, so the existing fallback to 30 minutes still applies. Report pages keep the two-newest rule, because their spacing comes from the page. I considered filtering out gaps shorter than some threshold, but a median needs no arbitrary cut-off. For the offset I take the computer's own hours from UTC at the newest report's instant. observedAt holds UTC calendar fields read as local time, so I need a helper that turns it back into a real UTC second. I make both helpers free functions so tests can reach them.

The forecast strip comes out of forecastStrip in UTC. A model step, placeForecast, moves from, to and every hour onto the chart's axis with chartWallClock under settings.timeUtc. It sets now from port.currentTime and clamps the settings' forecast hours. The view calls it before each paint so that now and the settings stay current, and showForecast calls it too. After painting, chartDrawn reports the first time values go beyond the fixed scale, and reports again only after they have all come back. A toldBeyondScale flag keeps it from repeating.

Tests need a fixed time zone, so I set TZ to a POSIX rule two hours ahead of UTC for the fixture. The checks I want: a page whose newest report is three hours old still gives an offset of 2; same-time-of-day reports and pages not in newest-first order still give 30 and 0; a METAR run with a SPECI one minute after a routine report keeps the routine period; and the strip's times and now land on the local axis when UTC display is off.